In the wizard window, the options dialog and the interface-error dialog, pressing Enter while a button such as Back, Cancel or Help has keyboard focus fires the default button instead. Enter should press the focused button, and the default button should take Enter only when no button has focus.

Today Enter in these dialogs goes to the default button. On the wizard that is Next, and in frmNIError it is Retry, which that dialog's keyPressEvent clicks explicitly on Return or Enter. So a keyboard user who tabs to Back or Cancel and presses Enter gets Next. I want one shared helper in wizard::layout that each window calls from keyPressEvent before its own Enter handling. It acts only on Return or Enter. It takes the window's focusWidget and checks that it is a visible QPushButton belonging to that window. It clicks the button only if enabled, but reports Enter as handled either way, so a disabled focused button never passes Enter on to the default. Otherwise it returns false and the window falls back to QDialog::keyPressEvent or its own default.

frmWizard and frmOptions each need a keyPressEvent override. frmNIError calls the helper after its Escape handling and before its Retry default. A Cancel pressed during the wizard's message pass can now end the wizard mid-step. So GoToWizardState must return after DoEvents when the manager is shut down or the window is unloaded.

Tests should cover these cases:
- Enter on focused Back, Cancel and Help presses that button.
- Enter on focused Close, Cancel and Help in the smaller dialogs presses that button.
- Enter with the focus on a list or text box still presses the default.
- A Cancel during the pause ends the wizard exactly once.